Loading an XML file that is missing, or a path that is a folder, should just return nothing. It should not leave a stale parse error from an earlier load behind, and a folder should never be treated as a readable file. Callers check the error state after a failed load and need it to be clear when nothing was parsed.

Today LoadXMLFile opens the path with std::ifstream and returns nullptr when the stream fails. That early return never touches XMLErrorCode or XMLErrorPos, so whatever an earlier parse left in them survives. A caller can't tell "no file" from "bad XML". A directory is a worse case: on some platforms ifstream opens it and then reads nothing or fails quietly. The fix I want is a raw POSIX read that opens the path, fstat's it, rejects anything that isn't a regular file, and loops on read while retrying EINTR. On any failure it returns false. LoadXMLFile then clears both error globals before returning nullptr. The INI reader slurps files the same way, so it should probably use the same helper.

The test sets XMLErrorCode to 4 before the load. It checks that a missing path gives nullptr and leaves the code at 0. It also checks that TempDir(), which is a folder, gives nullptr.